The command-line tool can already print reports, export the Command Log and draw the CPM Graph as an SVG, but it has no way to produce the Map View: the map with every command placed on it. Anyone who wants that picture for a write-up, a script or a batch of replays has to open the program by hand. I want a `map` subcommand that writes the Map View to an SVG file. It should let me choose the game time, a time window around it, one player, one kind of command, and whether labels are drawn, and it should reject bad values with a clear usage message.

Right now the front end keeps a table of subcommands in `Commands()`. Most of them hand the replay path straight to a command function, while `graph` goes through `RunGraph`, which reads `-o` and `--size` before calling `RunGraphCommand`. `main` passes `ParseCliArguments` the list of options that take a value: `--data`, `--band`, `-o`, `--player`, `--class` and `--size`. There is no map entry, and the usage text in `kUsageTail` says nothing about one. The drawing side probably lives elsewhere. What this file lacks is a way to reach it.

I'll follow the `graph` pattern. A `RunMap` function reads and checks the options here, fills a `MapOptions` value and calls `RunMapCommand` from a new `cli/MapCommand.h`. Loading, drawing and writing stay in the command module. Writing is easy to share now that the graph command's inline ofstream code has been replaced by a call to `WriteOutputFile`, so the map command probably uses the same helper and reports the same cannot-write failure. I could push raw strings into `RunMapCommand` and parse them there, but keeping usage errors in one place, next to the usage text, is more consistent.

Three options are plain bounded integers: `--range` from 0 to 6, `--player` from 0 to 1000 and `--kind` from 0 to 7. Rather than repeat the same lines three times, I'll write a small `ReadBoundedOption` helper. If the option is missing it returns true and leaves the default in place. Otherwise it parses with `ParseWholeNumber` and returns false when the text is not a number or falls outside the range. Each caller then gives its own message. `--at` is different: it takes MM:SS through `ParseMinutesSeconds` into an optional `atSeconds`, and a failed parse gives an error with an example such as 12:30. `--labels` is a bare flag read with `Flag`, so it must not go into the value list. `--at`, `--range` and `--kind` do go into it, or the parser would treat their values as positionals. `--player` is already there.

The bounds need care. The help text lists kinds 1 to 7 and range rows 0 to 6. Accepting 0 for `--kind`, and for `--player`, probably means "all", which matches a default of 0 in `MapOptions`. I still need to check that `MapOptions` really uses 0 that way. The player ceiling of 1000 is only a sanity limit. Negative numbers and trailing garbage should fail, depending on how `ParseWholeNumber` treats them. Without `--at` the whole match is drawn. `-o` is required, and its absence gives "'map' needs -o FILE.svg". I'm assuming the dispatcher checks for a replay positional before `RunMap` reads `positional[0]`, as it does for the other commands.

Beyond this file, the new header and its implementation have to exist, the build has to compile them, and the usage text has to describe every option. That text maps the range numbers to cumulative, 10sec, 30sec, 1min, 2min, 5min and 10min, and the kind numbers to movement, buildings, defenses, unit commands, special abilities, rally points and direct-fire tracking. Those lists must match whatever the drawing code uses.

Tests should cover the argument handling. They should check that `-o` is required, that `--at 12:30` is accepted and malformed times are rejected, that 0 and 6 for `--range` are accepted while 7 and non-numbers are rejected, that `--kind 8` is rejected, and that the value after `--at`, `--range` or `--kind` is not taken as a positional. One more test should confirm that `--labels` works without a value and that a normal run produces an SVG file.